Today a file path with a space cannot be passed to dfu, at the prompt or on the command line, because every blank splits the line. A rejected command line silently drops into the prompt: a script gets no reason and usually exit status 0. There is no --help or --version. A person at a terminal gets no line editing. Ctrl-C at the prompt does not end the program with the usual status. Double-quoted stretches should keep their blanks. Every one of these cases should tell the person, or the script, what happened.

Right now SplitTokens cuts only at spaces and keeps empty tokens, so "fw/my fw.bin" becomes two tokens and the dfu file argument is wrong. LowercaseLine already leaves the values of -d and -t under dfu alone, but it works on those tokens, so a quoted path with a blank would come apart there too. When the arguments given to the program are rejected, for example `-s 9`, the prompt starts with only the banner, help and ">> ". The existing test is literally named RejectedArgumentsEnterThePromptSilently. Nothing reaches standard error, so a caller that piped in no input cannot tell a typo from a clean run.

For splitting, I want a double quote to open a stretch that runs to the next double quote, with blanks inside it kept. The quotes stay in the token, so the file layer can strip them later. An unclosed quote runs to the end of the line. Blanks outside quotes keep today's rule, so two spaces still give an empty token, and `"a b"  "c d"` yields three tokens with an empty one in the middle. A quote can also sit in the middle of a token, as in `C:\"My Files"\fw.bin`, so a stretch has to begin anywhere and not only at the start of a token. LowercaseLine rides on the same splitting, so quoted -d and -t values keep their case with no extra work.

For the rejected command line, I keep standard output byte for byte what it was: banner, help, prompt. The test pins this by comparing against a plain run with no arguments. The reason goes to standard error as one line: "quorvel-dfu: the command line was not accepted: <reason>: <option value>; the prompt starts instead (quorvel-dfu --help shows the options)". The exit status matters too. If input ends and no command ran after such a rejection, I return 2 as a usage error. If the prompt ends with exit, or a command did run, the usual statuses remain: 0 for exit, and 2 in the "248a" then "v" case. I would rather not refuse to start the prompt, because interactive users rely on falling into it.

--help/-h and --version/-V are honoured only as the first argument. --version prints the banner line alone. --help prints the help text without the banner and never reads input, so the test queues a line and checks that it is still unread. Anywhere else these options are just a rejected command line, which keeps the existing parser's meaning intact.

The platform layer gains hooks for standard error, a terminal check, an edited-line reader, process setup with an interrupt callback, and exit. On a terminal the editor draws ">> " itself, so the program must not also write it; with a pipe, output stays exactly as before. The interrupt handler has to be installed even on the --version path, so process setup runs first. When it fires, it writes "quorvel-dfu: interrupted" to standard error and exits with 130. Interruption state needs a reset between tests. In the virtual platform, exit throws, and the command runner catches that and records the status.

Other places move to standard error in the same spirit. The permission hint goes there when logging is off. A first connection that keeps waiting says what it waits for and mentions Ctrl-C. A device held by another process is reported once per command. A DFU failure prints one line, with the `-f 1` recovery command when the chip was left in forced mode. The end-to-end checks of standard error change from empty to a single line that begins with "quorvel-dfu: DFU failed".